When the line to the device drops during a read or a write, the row it happened on and the summary panel do not say so. The row shows "stopped" or stays blank, and the summary reads as if the user chose to stop. A read interrupted while a menu's message is downloading even counts that menu as read. The row and the summary should name the lost line, and the counts should match what was actually kept.

Today, in writeAll, a dcStopped/dcStop result marks the row text::statusStopped, and the summary becomes writeStopped or "writeStopped. Ошибок при записи: N". readAll is worse. On a stop it breaks without touching the row. If the object's settings arrived but downloadObjectFile then stopped, successes has already been counted, yet pendingAnswers is never filled for that object. The summary then under-reports the errors. The cause is the same in both places: a stop caused by lineLost() is handled exactly like a user stop.

In both loops I pick the row text with lineLost(): statusLineLost or statusStopped, keeping messageDeletedSuffix when the message was removed. In readAll I decrement successes when the message download stops, because the answer is not stored. For the summaries, I put summaryLineLost before the error count in readAll whenever the line is lost. In writeAll it replaces writeStopped as the "why". I keep the counts after the prefix so the panel stays informative rather than only saying the line is gone.

Tests need to pin down several things. The row reads "Нет связи" and rows after it stay empty. The panels read "Связь с устройством потеряна. Ошибок при чтении: 2" or "…записи: 1". pendingAnswers[0] stays empty, and lineLosses is 1. A user stop now also marks its row "Прервано", so the existing expectations for the stop, the row and the summary need updating.